The program's windows show no icon of their own today, so the title bar and taskbar get a generic placeholder. Every window should carry the LIRAS-D7 icon: the installed desktop theme's icon when there is one, otherwise a copy built into the program.

Today the LirasApplication constructor calls setProgramIdentity, which sets the name, the version and the desktop file name "liras-d7". It never sets a window icon. Some desktops can pick the icon up from the desktop entry. That does not help where the entry is not installed, or where the window system reads the icon from the window itself. Setting the application's window icon once in the constructor covers every top-level window, so I don't have to touch each form.

I'll add a static programIcon that asks QIcon::fromTheme for "liras-d7" first, so an installed theme or a packager's icon wins. It falls back to a QIcon built from resource PNGs at 48x48, 128x128 and 256x256, so Qt can choose a sharp size. Those resource paths still need to be added to the resource file. The header needs QIcon. A test, probably the builtInWindowIcon one, should check that with no theme icon the application icon is not null and that its sizes come from the built-in files.